Loading large text files spends too long turning a file that decodes cleanly into lines. The check for embedded NUL characters and the line splitting each walk the whole text, and every line is copied through an intermediate view. Valid files should load in one pass, with the same lines as today: LF, CR and CRLF endings, no empty line after a final newline. Files containing a NUL should still be reported as broken.

When the decoder reports no error, ReadTextFile calls all.contains(QChar(0)) over the whole decoded text. It then counts '\n' in the raw bytes to reserve the list, then loops again over a QStringView, building each line with mid(...).toString(). That is two scans before any line is stored. I want one pass over raw char16_t pointers that splits and watches for NUL together. Every character above u'\r' is skipped with a single comparison, since NUL, LF and CR all sit at or below it. Each line is built straight from its pointer and length with emplace_back, and I drop the reserve because counting newlines costs a scan of its own.

The delicate part is a NUL found partway through. By then r.lines already holds the lines before it, so I must clear them before falling through to the existing slow path, which finds the broken line and reports it. The line rules must not change. CRLF counts as one break and a lone CR as a break. A trailing piece is added only when start < end, so a final newline adds no empty line and an empty file gives no lines. Tests should cover mixed LF, CR and CRLF endings, a trailing newline, an empty file, and a NUL in a middle line. That last case must produce the same result as before and no leftover fast-path lines.